The local listener's accept gives up on almost any error other than EINTR. Running out of descriptors or memory is usually brief, and so is a client that hangs up while it sits in the queue. Either one ends the daemon's service loop, and after that nothing listens on the socket again. Accept should ride out these transient conditions and keep waiting, so one bad moment does not take the service down.

Right now LocalListener::accept loops on accept4. It retries only on EINTR and returns last_os_error for everything else, and the serve loop probably treats that error as the end of service. Some of those errors do not mean the listener is broken. ECONNABORTED and EPROTO come from a peer that left while its connection was queued, so I can retry those at once. EMFILE, ENFILE, ENOBUFS and ENOMEM are shortages that clear as other connections close. Retrying those at once would spin hot, because the pending connection stays in the backlog and accept fails again straight away. So I sleep a short fixed pause and then try again. Other errors still come back to the caller, and the peer credential check after a successful accept stays as it is.

The same idea applies to thread spawning in the serve loop. Failing to spawn a thread should pause and go on rather than be fatal. The header comment on accept needs to describe the new behaviour. A test should force EMFILE, for example by lowering RLIMIT_NOFILE, then free descriptors and check that a queued client still gets accepted.